Stopping a text search does not take effect while a wildcard pattern is being matched over a very long line. A single match attempt over a gigabyte-long line can run for seconds before the stop request is honoured. Stopping should take effect promptly, including in the middle of one attempt.

Today PatternMatch runs an NFA over the whole rest of the text with no way to interrupt it. The scanners in CTextMatcher check Stopped(stop) only between tries: every kPatternStride positions, or every kPatternStride candidates when probing. A pattern like "*z" tried at one position may walk the entire remaining line, so the stop flag is never read during that walk. I'll add an overload that takes a const std::atomic<long>* and keep the old signature forwarding nullptr, so existing callers keep compiling. Run::Exec will check the flag only every 4096 positions, with a relaxed load, so the hot loop stays cheap. When it sees the flag set it returns -1, which the caller reads as "no match", so a stopped try yields 0.

That overlap with "no match" is the subtle part. After TryPattern returns 0, both ScanPattern and ScanPatternProbed must re-check Stopped and return the current position. Otherwise they would just advance to the next position and start another long try. A short text finishes before the flag is ever read, so a raised flag does not change its result. The tests should cover three things: a raised flag cuts off "*b" over 20001 characters; "aab" still matches to 3; and the same long call completes once the flag is cleared. The engine tests should also show the scan stopping soon after the first hit for "*z" and "q*z" on long lines.